When a request fails, the upload pages and the network test wizard always tell the user to check their connection. That advice is wrong when the failure is not a connection problem, such as a reply too large to keep. It should appear only when it applies.

Right now UploadResult::take, on failure, adds the cleaned error text, then CHECKCONNECTION, then FAILED. ContextNetworkWizard1::tickContents does the same with NETTESTFAIL1, but it passes the raw error text without ServerText::clean. The advice is added unconditionally, so the HugeBody fault ("Could not read reply: it is too large (over 1 MiB)") is wrongly blamed on the connection. The two places have already drifted apart. Instead of adding a condition in each, I'll give them one helper, RequestFailure::show(request, viewer, closingLine). It shows the error text, adds the advice only when the failure concerns the connection, and ends with the caller's line. To decide that, the request probably has to report what kind of failure it was, and that still needs a look in HttpRequest.

The header comment for UploadResult should point to RequestFailure. In the tests, the reply cases get a bConnectionAdvice flag that defaults to true, so only HugeBody drops CHECKCONNECTION, on both the upload page and the wizard. Stall, Drip and refused must keep the advice.